There are two ways to call run_uv. One takes an explicit uv path. The other is a convenience overload that quietly uses the train's tools/uv.exe. Having both hides which uv binary actually runs, and it invites callers to rely on a default location. The header should offer only the explicit form, so every caller says which uv it runs. The tests should compile and pass against that single form.

The header declares run_uv(uv, train, words, token) and also an inline run_uv(train, words, token) that just forwards uv_exe(train) as the first argument. The setup tests call only the short form, three times. The first is in the environment/error case loop. The second checks "uv did not start" once the uv file has been removed. The third checks "Could not write <train>/setup.log" once setup.log has been turned into a directory. Dropping the inline overload leaves the explicit path as the only way in. I would rather not keep it as a thin wrapper, because its whole value is hiding which executable runs, and that hiding is what I want gone. Once it is removed, every call site still using the short form stops compiling. That covers these tests and probably some production callers as well, which still need a look.

In the test I pass setup::uv_exe(train) explicitly, so the binary and behaviour stay exactly as before. The script written to uv_exe(train) is still what runs. The missing-binary case still points at the removed path, and the unwritable-log case still hits the setup.log directory. The assertions already pin down the ok/error outcomes and the exact messages, so they stay unchanged.